The headless render command only writes still pictures of each view and the main window after the whole packet range has been drawn. Users want an option that also writes, for each view, a looping animation of the drawing as it builds up packet by packet and ends on the same picture as the still. This matters because a still cannot show how traffic unfolds over time. The option should let users choose how many packets pass between frames and the frame rate. When no step is given, the number of frames should be capped.

Today main clears the visualizations, calls displayPackets once for the whole range, flushes frmVis7 and processes events. After that, writeRenderOutput saves each view's screenshot pictures under names built from their suffixes. Nothing captures the intermediate states. I will branch on options->animate. If it is set, I hand the output directory, the range, a step and the fps to a renderAnimations routine, and any message it returns goes through fail(why, 1). Otherwise the old single draw stays as it is. The step is options->every when the user gives one. If not, animationStep derives it from the range length and kMostAnimationFrames, so long captures still stay bounded. The test expects at most 300 frames.

Each animation has to end exactly on the still picture, even when the step does not divide the range evenly. For example, 30 packets with every 7 gives frames at 7, 14, 21, 28 and 30. If nothing is drawn, there must be a single frame. Animation files need the same base names as the stills, so the suffix-to-name helper becomes the shared renderFileName. The option parser also has to reject --every or --fps given without --animate. Tests should check frame counts, timestamps, and that the last frame equals the still.